The paragraph index behind the text view keeps each paragraph's UTF-8 bytes in a std::string of its own. Replacing the whole text, or a large range of it, therefore allocates once per paragraph. A walk over the text, such as copying a byte range or collecting the joined text, jumps around the heap. For large documents this is slow and hard on memory.

The paragraph bytes should live in storage the index owns and lays out in the order it takes them. Callers should be able to hand paragraphs in without first copying each one into a string. The unit tests for the index need to keep working, with the same checks on sums, lookups, byte copies and dirty flushing.

Today TextParagraph::text is a std::string. Reset and Replace move whole TextParagraph values into tree nodes, so every paragraph carries its own heap allocation. CopyBytes and Collect read each node's string wherever it happens to sit. The fix I want is to turn the text into a small view type, ParagraphText, holding a pointer, a 32-bit size and a block number. The index copies bytes into large blocks it owns, appending to the newest one. A block's bytes are released by counting live bytes, and a block is given back or reused once nothing in it is in use.

I could keep std::string and just reserve storage better, but that still means one allocation per paragraph. I could also have the index own one giant buffer, but then freeing a replaced range would need compaction. Blocks with a live count avoid both. Blocks that become empty go on a reuse list, and the newest block, once empty, is simply refilled from its start. The cost is that text handed to the index is borrowed. In Replace and Reset taking vectors, each moved paragraph's text gets re-borrowed from its own view so the index can copy it in. For the make callback form, a borrowed text only has to survive until make is called again. That lets callers like TextViewData::_Replace build text in one reused string. Copying the index must now be forbidden, since nodes point into blocks the index owns.

Edge cases: an empty borrowed text becomes a default ParagraphText with no block. A paragraph larger than the block size gets a block sized to fit. Reset must clear the blocks, the empty-block list and the newest marker along with the nodes. _FreeTree must release each node's text before resetting the value. Otherwise the live counts drift and a block is never given back. Only then does freeing work.

Other code changes too. CopyBytes reads through a ParagraphText reference, Collect appends View(), and TextViewData uses string_view where it used const std::string&. In _Replace, the head and tail bytes must be copied into real strings before the replaced paragraphs are freed, because their views die with them. I should probably look over the rest of the callers that assign to or append onto paragraph.text, since they no longer compile against a view type.

For the tests in this file, paragraphs can no longer own their bytes. I'll introduce a ModelParagraph with a std::string text, lines and dirty flag. make_paragraph and expected_place work on it, plus a helper that produces TextParagraphs borrowing the model's strings. Reset and Replace get lend(items) instead of the moved vector. The model outlives the call, so the borrow is valid. Comparisons go through text.View(). The make-callback test borrows from texts[i], which stays alive for the whole call. The small pinned-lookup test can borrow string literals directly.

What the tests should pin down is that everything observable stays the same after the bytes move into blocks. That covers sums, FindByByte and FindByLine, At and Paragraph text, CopyBytes and Collect against the joined string, and DirtyCount and FlushDirty. The random replacement rounds in the byte-range test exercise blocks being freed, emptied and reused. They would show a miscounted live total as wrong bytes in a later round.